The command-line console mishandles write failures on its output and its log. If the terminal output is piped into something that quits early, or the log file's disk fills, the failed writes go unnoticed. Text keeps being pushed at a dead descriptor and no one is told. The log also misses bytes: it holds only the text the console hands on, not every byte as read, so NUL bytes are lost. The program should instead stop showing output, or stop logging, when that side fails. It should keep the record of the failure so the caller can report it once and let the session go on. The log should keep every byte as it arrived.

Today WriteAll returns void and simply gives up on the first write that returns zero or less. CliConsole::AdapterText calls it for both the log and the output descriptor and has no way to learn that either failed. A closed pipe or a full disk silently loses data, and each later chunk tries the broken descriptor again. Both descriptors are also const, so the console cannot record that it has stopped using one.

I'll make WriteAll return bool and leave errno meaningful. A zero-length write sets no errno, so I set EIO for that case. On output failure I mark outputFd as -2, and OutputLost() reports exactly that state. Main ignores SIGPIPE, so a gone reader shows up here as a failed write and does not kill the run. On log failure I save the errno once in logError and set logFd to -1, so the caller can say it a single time and the session goes on. The saved errno has to be guarded by the same mutex as both descriptors, because the reader thread and the caller both touch them. LogError() returns 0 while the log is whole.

For the raw log, the link now calls a new ConsoleSink::Received hook with every chunk before any handler sees it, NUL bytes included, plus a flag for whether the link was in console receive mode. In console mode I log the raw chunk and set logRaw, so the AdapterText that follows does not log the same bytes twice. Outside console mode, during a transfer, the log gets the shown text as before. Tests should cover these points: a write of zero yields false with EIO; a broken output pipe sets OutputLost and later text is not written; a failed log keeps the first errno; and in console mode a chunk holding NUL reaches the log exactly once.